Exporting a long report to a spreadsheet is slower than it needs to be. Every cell's text is checked for a date, and each check rebuilds the date shape from the short date format and compiles a fresh regular expression, even though the formats never change during one export. On workbooks with many rows this repeated work adds up. Cell typing should behave exactly as it does now: numbers, currency, dates in the short date format, formulas kept as text. The date-shape work should happen once per export rather than once per cell.

Today the free function readCell takes the text and the FormatSettings, trims the text, and, unless the text starts with '=', tries readNumber and then readDate. readDate walks shortDateFormat character run by character run. It builds a regex pattern of digit groups and escaped literals, with '/' replaced by the dateSeparator. Alongside it builds the spreadsheet's notation of the format, such as "dd\/mm\/yyyy". Then it compiles "^pattern$", matches it, parses with l10n::Formatter and sets the cell's format. The XlsxSink keeps a copy of the formats and calls readCell for every cell, so all of that pattern building and regex compilation runs once per cell, while its inputs are fixed for the whole sink's life.

My plan is a small CellReader class that owns the formats. It builds the date pattern and the sheet-notation format in its constructor and reuses them in a const read(). I considered a cache keyed on the formats inside the free function. That would need static mutable state and an equality check on FormatSettings at every call, and the sink already has a natural owner for this work. So the reader replaces the sink's formats_ member, and the sink's constructor moves the formats into it. readNumber and readDate become private const members. readNumber keeps its logic and just reads formats_. The anonymous namespace now closes before them, so the helpers above stay file-local.

The edge cases need care. When a day or month run is longer than two characters, the old code returned nullopt for the date. In the constructor I have to return early, leaving datePattern_ default-constructed with an empty pattern, and readDate must treat an empty pattern as "no dates". An early return also leaves dateFormat_ partly built, but it is never used when the pattern is empty. If shortDateFormat itself is empty, the pattern stays empty too. I check datePattern_.pattern().isEmpty() rather than isValid(), because a default QRegularExpression is valid and would otherwise match every text. A trimmed text is never empty at that point, but it would still match, so the check is needed. Parsing still goes through l10n::Formatter on every cell that matches the pattern, so impossible dates like 31/02 are still rejected there.

Other places have to follow. The header needs QRegularExpression and <optional>. XlsxSink.h now includes CellValue.h instead of FormatSettings.h, and the .cpp drops its own include of it. Any other caller of readCell still needs a look and has to move to the reader.

The existing CellValue tests should keep their expectations unchanged and only construct a reader per call. That pins the Canadian English date with format "dd\/mm\/yyyy", the rejected non-dates, and the ISO case built with a fresh reader after the formats change. The last case matters because it shows the pattern comes from the formats given at construction, not anything stale.